The graph widget source, and the files around it, do not follow one consistent layout. Include lists are out of order, some lines run well past the width the rest of the code keeps to, and switch statements cram each case and its statements onto one line, flush with the switch keyword. Other files handle all of this differently. I want this file and its neighbours brought into one uniform, tool-enforced style, with no change in behaviour. Then later diffs show only real edits, and reviewers stop commenting on whitespace.

Right now the graph widget file is written by hand and is not formatted by any tool. The project's own header, core/text/Strings.h, comes last in the include block, after the picture and ui headers, so the block is out of alphabetical order. Several statements run long on one line. These include the focusChanged connect with its lambda, the ternary in UpdateCursorPos, the setFocus call in OnDoubleEditTab and the SendMessage in ReportPointPicked. LimitBox puts each case label at the same indentation as the switch and puts its return on the same line. The layout helper, the dialog and the tests have the same habits, so the problem is the lack of one enforced style, not this file alone.

I will run the whole set through the formatter under one configuration and keep the result as it comes out. I will not tidy the files by hand. Hand edits would drift again with the next change, and a formatter pass can be checked again later. The rules that matter here are sorted includes, a fixed column limit, case labels indented one level inside the switch, and no short case bodies or short if/else on a single line. That means each return in LimitBox gets its own line, and so does each assignment in the layout's LimitBoxRect. The trailing comments in the test data get realigned too.

Nothing may change meaning. The only moves that carry any risk are the include reorders. Strings.h now comes before GraphPicture.h here, and the dialog's includes move as well. If a header quietly depends on something that used to be included before it, the new order could break the build. So I need a full compile, and any header that turns out not to stand on its own should get its own include. I must not fight the sort order to work around it. The wrapped ternary in UpdateCursorPos and the wrapped multi-argument calls are purely visual. The single-statement if in OnDoubleEditTab still has no braces, and its body still sits right under it, so control flow is the same.

I have to apply the same pass to every file touched in this area. That covers the layout helper with DecideTab and LimitBoxRect, the dialog's OnCommand and PasteStatus, and the graph tests. Otherwise the next formatter run will keep producing noise in those files.

For testing, I add no new behaviour test, because there is no new behaviour. The existing graph tests have to pass unchanged, and that includes the point-pick cases, tab movement and the border-click check. That shows the reflow did not disturb anything. Beyond that, running the formatter in check mode over these files should report no differences, so the style stays pinned from now on.